The client carries its own copy of the conversion mode numbers and calls character conversion through an older interface. That interface only reports plain success or failure. When a statement is longer than the area that keeps it, the kept copy may come out empty or end in half a character. The message conversion works the same way. A connection that ends without DISCONNECT also leaves the external conversion library in use. I want three things. The statement keeps the whole characters that fit. Message conversion still falls back to the text as written. Ending the client always releases the library.

In this file, `ucs2_mode` reads `clt_setting::cltcnvmode` and checks it against a local range of 10 to 12. `keep_statement` and `convert_message` call `clt_cnv_convert` with a bare direction number, 1 for client to server and 2 for server to client. Success means a return of 0 and a non-negative length. `keep_statement` also clamps the result to `kStmtKeep` itself. Other parts of the client keep their own copies of the mode values, so the numbers can drift apart. The old call also gives no way to state how much of the source was used or how a cut at the target size is handled. For a long statement, the result is probably no kept text at all, or a byte count that ignores where characters end.

The conversion module now has a shared header with named slots and modes, and a richer call. The source length and the target room are passed by pointer. The call returns the converted length and a count of replaced characters, takes a store flag, and signals failure with a negative return. I will include that header and drop the local mode constants. `ucs2_mode` becomes the shared predicate, with the setting narrowed to `uint8_t`. That matches the width the connect code uses for `pdcltcnvmode`. I considered keeping the direction numbers and only adapting the arguments, but named slots leave one definition of what slot 1 and slot 2 mean. The reply side already converts through the server slot the same way.

In `keep_statement`, the room starts at `kStmtKeep`, and I pass `CLT_CNV_STORE`. I take the converted length as the conversion reports it, with no clamp of my own. I am relying on the conversion stopping before a character that would cross the head of the buffer, so the kept text holds only whole characters. I will note this in a comment. It also means I trust the conversion never to report more than the room, and that contract needs a check. In `convert_message`, the source length and room go in as `int32_t` copies. The existing blank fill and the 254-byte field limit stay in place. On a negative return the message stays exactly as the client wrote it.

`clt_main_free` frees the request buffers and the reply, but nothing releases the conversion library. A connection that never sends DISCONNECT therefore keeps its library loaded. I will call the release for the environment there, before the server information is freed. I still need to check that the release does no harm when DISCONNECT has already released, which probably depends on a per-user count in the conversion module. I also need to check that it tolerates an environment where conversion was never set up.

Tests should cover four cases. First, a statement longer than the keep area, with a multibyte character straddling the limit, must keep only the characters before that character. Second, a message whose conversion fails must come back unchanged. Third, freeing the client without DISCONNECT must leave the library released, which the connect tests can probably observe through the dynamic loader. Fourth, the UCS-2 check must still accept modes 10 to 12 and nothing else.